On Qt, the main window opens as a bare 400×400 box. It has no menu bar and no icon, and its caption buttons are not set up deliberately. The frame is created without a resource, so the game's menu and accelerators never appear. The window should match the program's classic look. That means a menu bar, with the 400×400 board area directly below it and the window sized to fit both. It should have a caption, a system menu, minimise and close boxes, and an icon. It must not maximise or resize, and it should open centred in the screen's free work area.

Right now the test fixture builds the frame with frame.Create(). The window system's CreateFrame takes only the frame and makes a MainWindow with no creation parameters. Centring is done in QtWindowSystem::ShowWindow. For a top-level widget that has not been explicitly shown or hidden, it calls adjustSize and moves the widget so its rect's centre sits on the centre of the screen's available geometry. That works for a bare client, but it does not count the frame decoration. Nothing in it knows about a menu either, because no menu resource is loaded. The existing test only checks that the central widget is 400×400, that the view is 396×396 at offset (2,2), that the minimum size equals the maximum, and that the maximise hint is off.

The fix is to create the frame the way the program does on Windows, with LoadFrame(IDR_MAINFRAME). The frame picks up the menu, the accelerators and the icon from the resource tables. Through a CREATESTRUCT it also gets a real style and outer size. Placement then happens in the framework: the frame gets the work area and computes the origin with CenterInWorkArea, and the window opens there. ShowWindow on the Qt side goes back to simply showing the widget. I prefer this to extending the ShowWindow hack. Keeping it there would put centring logic in two places, and it would still guess at decorations after the fact.

The tricky part is sizes. The framework asks AdjustWindowRectEx for an outer size that includes the caption frame and the menu. CreateFrame then has to subtract exactly the same margins to get the client size back; otherwise the board would not come out at 400×400. So one function, NonClientMargins, serves both directions. The frame margins come from whatever the desktop last reported, and are counted only when WS_CAPTION is set. The menu height is measured with a throwaway non-native QMenuBar holding one Japanese-titled menu, so the font metrics match the real bar. When the size is CW_USEDEFAULT, the client falls back to 400×400. If subtracting the margins leaves an empty client, creation fails instead of producing a broken window. I also need DestroyFrame so a frame's MainWindow can be dropped.

Everywhere that used Create() needs updating, including the test that draws before the window is shown. PlayedGame now loads the frame too. Making the window probably writes to the transcript, so it is cleared afterwards to keep game transcripts unchanged. NoWindowSystem gains stubs for all the new hooks. At start-up the application icon is set from IDR_MAINFRAME, so windows have one even before any resource-specific setting.

The tests should pin down the following. The central widget is 400×400, the view is 396×396 at (2,2) inside it, and the menu bar is visible. The bar's bottom edge touches the client's top edge, and the window is exactly 400 plus the bar's height tall. The window flags include the title, system menu, minimise and close hints but not maximise, and the minimum size still equals the maximum. A resize(600, 600) must leave the client at 400×400, and the window icon must not be null. For placement, frameGeometry's top-left should equal what CenterInWorkArea gives for the primary screen's available geometry and the outer size. That checks the decoration is really counted.

One edge to keep in mind is that g_frameMargins may still be zero before the desktop has framed anything. The outer size and the centring then leave out the frame border, which can shift the window a little on the first show. The test compares against the actual frameGeometry, so it stays consistent either way.